Claude config edits currently go through two parallel paths, a document-based one and a tree-based one, with the same "mcpServers" rules written twice. I want a single path that parses to a tree, applies the edit and writes it back, so the behaviour lives in one place.

Today there are two overloads of apply_servers_edit. The json::Document one checks that the root is an object, failing with kConfigNotObject otherwise. With create set, it takes or inserts "mcpServers" and fails with kServersNotObject if that is not an object. Without create, it does nothing when the servers object is missing or not an object. It then erases keys and sets entries, in that order. The json::Json overload encodes the same rules. Keeping both means every rule change has to land twice and tests have to check that the two agree.

Once edit_claude_config and update_claude_config work on the tree, the document overload has no caller, so I drop it and its declaration. The same goes for read_config_document, write_config_document, ConfigTransform and the threaded backup-while-parsing helpers. I should check whether json/document is still needed elsewhere. Tests should pin the tree path: both failure messages, a removal leaving the file alone when there is no servers object, and erase running before set.